Replacing a file with new contents is done three different ways: the BIG archive commit, the FAT table save and the Wine registry file rewrite each pick their own temporary name, write, flush and rename, and only the BIG commit handles a temporary on another device. The BIG rewrite also mixes the layout calculation (what fits in place, where moved and added entries land, which bytes the journal must save) with the actual writes, so it can only be tested against real files. One consistent way to replace a file is wanted, along with layout planning that can be checked on its own.

Today ApplyChanges does everything in one body. It sorts the indexes with SortParallel, checks them with CheckChangeLists and the archive with CheckLayout, and builds TChange records. Each record gets a space, a fill capped at kBigGapFill and a moves flag, and the body also tracks overlays, patchedSize and originalEnd. Additions are aligned behind the data, and final offsets come from a running slotShift. After that it either calls WriteInPlace, which also works out the journal ranges, or runs the copy inside the WriteThroughCopy lambda. CommitTempFile flushes TempStream and tries ReplaceFileAtomically. When that fails it copies the temporary beside the archive under FreeTempName(FileName), renames that copy, and cleans up by hand.

The arithmetic is the fragile part, and it sits behind streams and a TFileStream. I want a planning function that takes only the file name, the entries, HeaderSize, the file size, the change sizes and the names and sizes of new entries. It should return a plan: a mode (directory only, in place, through copy), the slot writes with offset, size, fill and whether they cut the file, the moves, the final entries, DataStart, NewFileSize, and the ranges an in-place pass overwrites. Every check the old code ran before writing moves into it, with the same messages. The writers then only follow the plan: WriteSlotsInPlace, WriteCopy, and a small ApplyInPlace member that keeps the journal save and the partial-failure directory update. I could test the existing member through temporary files instead, but that leaves the layout untested in isolation and keeps journal ranges in the writer.

For file replacement I'd rather have one helper that owns the temporary, the flush, and the fallback for another device than extend ReplaceFileAtomically at each caller. With that helper, FreeTempName no longer needs a prefix, because the copy beside the archive belongs to the helper. CommitTempFile shrinks to KeepBackup followed by the commit. I still need to check that the helper deletes the temporary on failure, because the header promises that. The FAT save can drop TempNameBeside, and the registry rewrite can drop its own open/fchmod/fsync sequence. Whether the new route keeps file permissions on the registry file needs a look.

On edge cases: the plan receives changes unsorted, and each change carries its position so streams[write.Change] finds the right source, which means the planner must sort and reject duplicates itself. A deletion has no stream, so only moves may reach it, and CopyAligned already tolerates a null source. The last entry's space is AlignSize of its new size, so a replacement of it always fits and cuts the file after its fill. Additions in WriteCopy are found from the end of plan.Entries. That assumes added entries come last there, which I should make sure the planner guarantees however it handles deleted entries.

Elsewhere, SortParallel leaves the header and ApplyInPlace joins it. CheckPosition loses the file name from its internal-error text. WriteDirectory's journal check probably has to agree with the ranges the plan reports, which means an unreserved directory saves only its exact size and the journal is asked whether it covers the range.

Tests should pin the plan. A replacement that fits stays in place with the capped fill. A growing middle entry or a deletion forces a copy with the right shifted offsets. Additions land on 256-byte boundaries, and final sizes are checked. Out-of-range or repeated indexes and names holding a zero byte are refused. The overwritten ranges include the directory and the cut tail. Writer tests should cover the directory after a failure partway through the in-place writes.